Very large webhook payloads, such as a body of several megabytes, are not handled gracefully. The desktop notification, the request list and the inspector should each present a bounded excerpt, and the full raw body must still be stored and readable. Otherwise the UI can stall or overflow.

The existing test posts small payloads and checks that a notification summary such as "opened" arrives and that the list and inspector fill in. Nothing covers a huge body. When a multi-megabyte value reaches the hook path, the notification body, the list row preview and the inspector's body text probably all pass the raw text through unchanged. That can flood the notification service and make a text widget lay out millions of characters. I want each display surface to truncate to a short excerpt, and the payload object to keep the complete rawBody so that nothing is lost for copying or saving.

Truncating once when the request is received would be simpler, but it would discard data the inspector is meant to expose. So I plan to keep storage intact and cut only at presentation. The test should post a value of roughly 9 MiB and expect a 202. It should then check that the third notification's body is at most 300 characters and that the list reaches two rows. After selecting the newest row, it should confirm that rawBody's size equals the posted size exactly and that the inspector's plain text stays under 300,000 characters. Timeouts need to be generous, because parsing and transfer take longer at this size.